The test fixture helpers, along with several test and benchmark sources that use them, do not match the project's formatter output. Argument lists for the ffmpeg and title-maker commands are wrapped by hand. A few one-line fixture accessors are spread over three lines. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into any change that touches them. The goal is for these sources to be exactly what the formatter produces. The fixture commands, the file names and the generated outputs must stay identical, so no test behaviour changes.

The fixture file builds ffmpeg command lines as string vectors and hands them to `Make` or `MakeTitle`. `ClipCommand` assembles the common video clip command from a size, a duration, a video bitrate and optional audio arguments. `AudioOnlyClip` and `Thumbnail` build their own commands inline, and `MultiRateClips` calls `ClipCommand`. `ShortTitle` and `Eac3Title` are one-statement wrappers around `MakeTitle`. All of them are currently laid out by hand: long brace lists are broken wherever it seemed natural, and the short accessors have their bodies on a separate line. None of this is wrong, but it is not what the formatter emits, so the next formatter run would produce a noisy rewrite.

The need is purely layout. I want to run the formatter over the fixture file and over the tests and the benchmark that call into it. Those include the ten-minute benchmark title, the demux tests, and the title dump and parser tests. The result should be a tree that formats to itself. This is better done in one standalone sweep than mixed into a functional change, where it would hide the real edits.

The code does suggest an alternative. The flag/value pairs in the ffmpeg argument lists read better when grouped by hand, so I could fence them off from the formatter and keep the current wrapping. I'm not doing that. It would leave a handful of exempt regions that drift over time, and the formatter's output, though sometimes odd, is still readable. Some of it is odd: the column-aligned layout it picks for `ClipCommand`'s initial vector and for `AudioOnlyClip`, and the one-string-per-line list it produces for the ten-minute benchmark clip. In exchange, nobody has to hand-format command vectors again.

What has to hold is that every vector keeps the same elements in the same order. This matters most where an element is an expression rather than a literal: `"testsrc2=size=" + size + ":rate=25"` in `ClipCommand`, `pattern + "=size=160x90"` in `Thumbnail`, and the concatenated file name in `MultiRateClips`. A reflow that split or rejoined a token in the wrong place would change the command silently. The same goes for the byte tables in the parser test, such as the silent AAC frame, whose bytes must stay in order as they move between lines. The trailing comments on the ES descriptor table need the same care. The fixture names passed to `Make` and `MakeTitle` must not change either. The benchmark comment says its title is made once and cached with the test fixtures, so results are probably looked up by those names, and a changed name would quietly rebuild or miss the cache.

Beyond those files, I should check whether other sources in the test tree have the same drift and include them in the sweep. A partial pass would leave the formatter still wanting to touch something. Nothing in the build or the fixture API changes. Signatures, namespaces and the closing `SvTestSupport` namespace comment all stay as they are.

As for tests, nothing new is needed. The existing suite is the check: the demux, title dump and parser tests should pass unchanged against the same fixtures. The one further thing worth confirming is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.